The skin submenu can list a skin that cannot be used. While the skin folders are scanned, only the header of each skin's bitmap is checked. A bitmap with a good header but damaged or cut-short pixels still shows up, and it only fails once the user picks it. Skins should be listed only when their bitmap decodes in full, and --list-skins should say why the others were left out.

Decoding every bitmap costs time, so switching phone platforms must not stall the interface while the folders are read. Changes made in the skin folders should still appear in the submenu.

Today `CSkinCatalog` takes a `SkinBitmapInfoFn` that looks only at a bitmap's header, or a `BitmapCheck` that says whether the bitmap loads. `CSkinFolderCache` keeps each folder's scan until the folder or one of its files changes. `LoadSkinMenu` reads the default skin file first, then the others, through `ReadSkinFolder`, with the help of `ListSkinFiles` and `FindDefaultSkinFile`. The flaw is in the judgement itself. A correct header says nothing about the pixels, so a BMP with broken RLE data or a truncated body reaches the menu and only fails when it is selected.

Requiring a full decode fixes that, but it makes each judgement expensive. Doing it inside the rebuild, even behind the existing folder cache, would still block the GUI thread whenever a folder changed and the cache had to be refilled. So I want the lists read off the GUI thread and ready before the user switches platforms. The skin menu already lives in Qt, so it can own a `QFileSystemWatcher`. It watches each platform's folders plus the skin files and bitmaps that list came from. When one changes, the catalog rereads that platform's list on a reader thread, inside a new `CSkinLists`. The catalog then exposes `SkinFiles(nPlatform)`, so the watcher knows what to watch, and `ReadSkinList(nPlatform, files, bWatched)`, which the watcher calls. While a platform is watched, its list is kept between rebuilds. The clock-driven folder cache goes away.

Several edge cases need care. A folder that does not exist yet cannot be watched directly, so the menu watches its nearest existing parent, where the folder's creation shows up. A path that cannot be watched must not leave a stale list behind. In that case `bWatched` is false and every rebuild reads the folders again, as it does without a watcher, for example in `--list-skins` or tests. `SetProgramFolder` and `SetUserSkinRoot` point the catalog at other folders, so they must clear `m_bWatched` for both platforms. Otherwise a list read from the old folders would be served until the watcher catches up. Bitmaps have to be watched as well as skin files, because a bitmap rewritten in place changes whether the skin decodes. The bitmap callback now runs on the reader thread, so whatever the program passes in must be safe to call there. That needs a look at the Qt loader it wraps.

Other pieces move with this. `CSkinEntry` is defined in this header now instead of its own file. The `BitmapCheck` constructor goes away, so every caller that built a catalog from a bool predicate must pass a full `SkinBitmapInfoFn`. The `ProgramFolder()` and `UserSkinRoot()` accessors, `FolderCache()`, `ReadSkinFolder`, `ListSkinFiles` and `FindDefaultSkinFile` leave the public interface. The listing and default-file logic probably belongs with the list reader now, and I need to check every use of these names before deleting them.

I considered keeping the old header-only check and just catching the failure at selection. That still shows items that cannot be used, which is the complaint. I also considered decoding inside the existing folder cache. That keeps the stall on the GUI thread, and it keeps `stat` calls on every switch that the watcher makes unnecessary.

For testing, the fuzz harness over arbitrary folder contents is the natural place. It should build real BMP files, whole or cut short, both 24-bit and RLE8, and decode them with the program's own loader rather than a header parser. It should pin down three things. The list read on the reader thread must equal the list read in place. Every listed skin's bitmap must decode. `--check-skin` must still agree with the list. Unit tests that set the folder cache's clock must be rewritten or dropped.